When sending fails, the failure message box pastes the server's reply text in raw. A reply can carry line breaks, control characters, bidirectional overrides, stray bytes or many kilobytes, so the box can run long or read as something else, even as a success. The text should appear as one short line of plain GBK characters that display as they read, with overly long text cut and marked.

Right now the server's words reach the failure box exactly as received. I want one helper in the smtp namespace, PlainShortText, that takes a GBK/GB18030 string and returns what the box may show. It walks the text character by character rather than byte by byte. That lets a lead byte whose second byte cannot follow it, such as 0x81 before a newline, or a lone 0xFF, be dropped instead of swallowing the next byte. It also keeps 0x80 as code page 936's euro sign. Runs of spaces, ASCII controls, DEL, CR/LF, and the four-byte GB18030 forms of C1 controls, U+061C, U+2066/2069, U+200E and U+2029 collapse to a single space, and the ends are trimmed. A byte-level filter is not enough, because those controls arrive as multi-byte sequences.

The length limit counts characters, not bytes. The tests pin 512 two-byte characters passing unchanged, 513 characters becoming 512 plus "…", and a leading ASCII character pushing the cut back to 511 wide ones, so a cut never splits a character. The send path must then call this helper wherever it builds the message after "发送失败：". That call is what the other tests exercise with bare LFs, NUL, U+202E, U+2028 and a 100 KB reply.